When the chip never reports that its erase has finished, the flasher has no clear outcome for the user. A write should give up on the erase after a bounded wait, show an "Erase error" box saying "The chip did not finish erasing. Nothing was programmed.", and leave the flash untouched. A following verify should then report a data mismatch against the unchanged flash. Tests also need a way to shorten that wait so they stay fast, and a scenario for this case. Separately, the About dialog's icon should be recorded by its width only, not as width×height.

The GUI test drives the tool through rows of scripted actions and compares a log of boxes, titles, progress and simulated flash state. The simulator is configured by option strings such as "large,flash=Z". I plan to add "erase-polls=1000000", which probably makes the simulated erase need that many polls before it reports done, so in practice it never finishes. Today no row covers an erase that hangs. I need the write path to stop waiting after a deadline, report it, and skip programming. Whatever bounds the wait today (if anything) is probably too long for a test.

I would rather have the erase code in link/erase.h expose a settable timeout than add a test-only option on the simulator. The deadline then belongs to the real erase logic, and the test exercises the same code path users hit. The row sets `SetEraseTimeout(std::chrono::milliseconds(30))` after the drop and before pressing write and verify. Afterwards it puts the timeout back to `std::chrono::seconds(30)` so later rows are not affected. One catch is that the restore only runs if the presses return normally. Also, 30 seconds has to match the production default, which I still need to confirm in the erase code.

The expected log pins down the behaviour. The write shows the usual range, position and erasing entries, then goes idle. Next comes a critical-style box titled "Erase error" with the exact wording, a "say:Erase error" announcement, and a normal write end. No writing or progress entries may appear, which proves nothing was programmed. The verify then reads through with io and position 0 and 1024 entries and reports "Verify Error!" with "Data mismatch". The final state is "flash:other", not "flash:erased". That shows a timed-out erase leaves the flash as it was, in contrast with the earlier no-memory row that ends erased.

I am also reworking how the About dialog's labels are recorded. I take `label->pixmap()` once into a QPixmap rather than calling it twice. For the icon I record "icon " followed by the width only, instead of width×height. The kAbout expectation changes from "32x32" to "icon 32" to match. Text labels are still recorded by their text, and the dialog font and geometry parts stay the same.